Point joints are handled one by one in the joint pass. When several bodies are chained by joints, fixing one joint disturbs its neighbours, so the chain drifts and wobbles. We want a way to solve all point joints of a joined group of bodies together. It should close each joint's gap over a step without flinging far-apart bodies together. Asleep bodies and fixed objects should stay put.

Today Update walks the joints one at a time. It pulls anchors together, moves bodies to joints and damps each body through DampBody. A body shared by two joints gets corrected twice, and the corrections work against each other. I want to build one linear system per group of joined bodies, three rows per joint, one for each world axis of the relative anchor velocity. I'll solve it with the existing ERigidBodyGauss solver instead of adding another iterative pass. The size limit follows from that solver: a group may have at most (MAX_RIGIDBODYGAUSS_N - 1) / 3 joints, and a larger group is left unsolved. Groups grow through movable bodies only. Asleep bodies and null or fixed ends stand still, so they break the chain. Joints that are unused, not awake, of a non-zero kind, or touching a character part are skipped.

The target velocity closes the gap over dt, clamped per axis, so a stretched joint is drawn back rather than snapped. For now I leave Update as it is. The new entry is declared public with a private per-group helper, and it returns how many groups it solved. It includes ERigidBodyGauss for the constant. Tests should check grouping across a shared body, the size cutoff, and that a zero or negative dt does nothing.